When a file is truncated, overwritten or damaged while it plays, the source just stops as if it had reached a normal end. Nothing says that it stopped early or why. The player should be able to tell the user why playback ended early, for example "the file ended early" or "the data is damaged".

Right now IMvMusic only exposes status, which is 1 while the source can deliver and 0 once it has ended or stopped. A clean end and a source that gave up because its file shrank or turned to noise look the same to the caller. The decoders already know the difference. FLAC knows its STREAMINFO total and counts errors, and Ogg knows totalFrames against decodedFrames. I want that knowledge to surface on the shared base class as a reason. A string is easier for the UI to show than a code enum. I'll use an atomic pointer to static text, which avoids ownership issues across threads. The decoding thread sets it before it sets status to 0, so a reader that sees status 0 sees the reason too. Seek clears it.

I'm defining two fixed texts, one for ended early and one for damaged, so every decoder reports the same wording. Each decoder's Seek has to reset the reason, and the FLAC and Ogg decoders report it through a Fault() hook. Some sources can't know their true end, such as an unknown FLAC total, and those must report nothing. Tests should cut a file and overwrite half of it with noise mid-play, check that the reason is set, and check that an untouched file played to its end leaves the reason null.